The live channels each handle their frame callbacks differently. The Dahua and file channels need callbacks installed before Start, and the Hik channel refuses SetCallback from inside its own callback with -1. All live channels should keep the same promises about callback changes and release, so hosts can rely on one behaviour.

Today HikLiveChan guards delivery with deliveryMutex_ and a Delivering scope that records deliveringThread_. SetCallback returns -1 when called on that thread, because taking the mutex there would deadlock. It then swaps callback_ and installs a fresh H264Sink with a new PtsCheck into the demultiplexer. Dahua and the file decoder read their callbacks without a lock. I am moving all three onto the shared LiveFeed. HikLiveChan::SetCallback becomes a plain forward to feed_.SetCallback that returns 0. The demultiplexer gets one sink in the constructor, and it resets pts_ when feed_.TakeRestart() reports a restart.

That makes this test's premise wrong: it counts at least five refused calls. What a SetCallback from inside a callback now does is up to the feed. Pinning it down probably belongs in LiveFeed's own tests rather than in each channel's. So I drop this test. I still need to check that the Hik tests keep covering the restarted timestamps and releasing the channel from inside the callback.